When reading or writing a blob fails partway through a segment, the blob is left open and its handle is simply dropped when the error propagates. A failed write can leave half-written bytes pending on the server, and a failed read leaves the blob unclosed. After a segment failure the blob should be properly ended before the original error is reported. If the server is already gone, no second error should appear.

Right now readBlob and writeBlob call status.check() straight after getSegment or putSegment. On failure that throws, and the fb::Ref unwinds with the blob never closed or cancelled. That is fine for a vanished server but wrong for an ordinary segment error on a live connection. Which way to end the blob depends on the direction. A read only needs close. A write has to be cancelled so the partial content is discarded and not committed as a truncated blob. So one small helper takes the blob, the failed status and a Close or Cancel choice. It captures the DatabaseError from the failed status first, because a fresh Status is used for the end call and the original error must be the one thrown.

The ending call can fail too, for example on a dead server. I mirror the detach pattern in Connection: on success the interface has released itself, so I call release() on the Ref to avoid a double release. Either way I reset the Ref and throw the saved error, never the close/cancel error. The final close after a successful loop stays as it is.

Tests should pin down several things. A put failure leaves no blob content behind. A get failure still reports the segment's error. A close or cancel that fails on a dropped connection does not replace that error.